The pass conditions for the decoder only put a few seconds of audio before each pass, and that amount comes from the seed. Real recordings often begin minutes before the satellite rises, or they open with a stretch of pure digital silence from a sound server. We should cover long lead-ins, both with noise at strong and weak signal levels and with nothing at all, so that a decoder that breaks after a long wait gets caught.

Right now passSettings draws settings.leadInS uniformly from 1 to 4 seconds, and no Condition can change that. The fixture gets its real-world variety from the Condition struct. It already has optional overrides like snrDb (NaN means unset), neighbourDb and farnsworth, so the natural step is a leadInS field with the same convention: 0 means "keep the seeded few seconds". I keep drawing from the engine before the override runs. That way the random sequence stays the same, and everything drawn after the lead-in doesn't shift for the existing conditions.

I'll add three conditions with 360 s of lead-in: one at +20 dB, one at 0 dB, and one with no snrDb. The third probably means a clean pass whose lead-in is all zeros. I still need to check that the generator leaves the lead-in silent when snrDb is unset, and that it handles a 360 s leadInS without trouble. The tests should check that each pass still decodes after six minutes of waiting. A decoder that adapts its noise floor or threshold during a long lull, or that buffers unboundedly, would fail here. The silent case also catches any division by a zero level estimate.